Two costs show up when a long dictation history is rebuilt. First, the lower-cased search text is kept in an ordinary string, so those megabytes never get the huge-page backing that the large vectors already have. The lower-casing helpers only write into a plain std::string, so nothing else can be used there. Second, sorting a history that is already newest first still copies the whole list into a temporary buffer just as large. Both should go away, and the resulting order must not change, including ties and timestamps that are not numbers.

The lower-casing helpers, append_character, append_ascii_lower_case and append_lower_case, take a std::string& and only ever call append on it. The block that holds each lower-cased text followed by a NUL keeps it in a std::string. That is probably why the buffer cannot come from the huge-page allocator. I plan to make the three helpers templates over the output type, so they accept either a std::string or a basic_string that uses HugePageAllocator. In the huge-pages header I will add a LargeText alias next to LargeVector, and the Block buffer in the index header becomes LargeText. A template is easier than a second overload for each helper, and callers that pass std::string keep compiling. I still need to check the other users of Block::buffer, because the type no longer converts to std::string.

In sort_newest_first, the stable path copies the entries into a buffer as large as the history. I will first test std::ranges::is_sorted with the same newer_entry comparison and return early when it holds. is_sorted only checks that no later entry is strictly newer than the one before it. Ties and entries whose time is not a number still pass, as long as newer orders them the way the sort would. So an input that is already in order is left exactly as it is, which matches what a stable sort would produce.

The test should give newest_first an input that is already newest first. It should include a tie and two NaN timestamps at the end, and expect the order to come back unchanged.